Template headers in this code are written two ways: some put the `template <class X>` line above the function, others keep it on one line with the signature. Short function templates should keep the template header on the same line as the signature, as elsewhere, so the code reads uniformly.

The timing helpers here, BestOf and Measure, each put `template <class Pass>` or `template <class Call>` on a line of its own above a short signature. The same split form appears in a few other places, such as InChild and the detour helpers CreateFactoryOnce and UnderRenderMutex. This is purely layout. Joining each header onto its signature changes no types, parameters or bodies, so behaviour stays the same. The joined lines stay short, so I do not expect anything to wrap.

I join the header by hand in each affected function rather than rewriting neighbouring code. That keeps the change to whitespace only. If a formatter config drives this layout, it probably needs a look so the next format run does not split the headers again. There is nothing for a test to pin down beyond the code still building and the benchmarks running as before. A formatter check in CI, if the project has one, would catch any split headers that come back.